When a game ends, the cards that could be clicked a moment earlier can no longer be clicked, but a screen reader user is probably not told. Assistive tools may go on announcing those cards as actionable. At game over, each card that took a click should report a change of state, and no other object should. This keeps the accessible picture of the board in step with what can actually be done.

The screen-reader test file already catches accessibility events through `record`. It keeps the names of shown notifications in `notices` and the time bar's new values in `times`, and both are cleared when the `Table` starts listening. It does not look at `QAccessible::StateChanged` at all, so nothing checks that the end of the game is heard. I will record the name of every object whose state changes in a third list, `changed`, cleared in the same place as the other two. The code that sends the state events on refresh after the phase turns to `Phase::Over` still needs a look, and probably a change, elsewhere.

For the test I count the clickable cards before ending the game. That count is the face-up card plus each tower card from 1 to `kTowerCardCount` for which `window.clickable` is true. Then I set `phase` to `Phase::Over`, refresh the window, and expect exactly that many state changes. Comparing counts, not a fixed number, keeps the test tied to the real deal. It also catches both missing events and extra ones, such as a card that was never clickable or some other object reporting a change. I start listening only after the count is taken, so that setting up the table adds nothing to `changed`.